`ParseSchedule` has become one long function. It checks the time of day, the one-off date, the start date and limit, and the per-repetition value all in one body, with early returns scattered throughout. That makes it hard to see which part of the schedule field each check belongs to, and hard to change one part without touching the others. I want the parsing organised by the field's groups, so each group can be read and reasoned about on its own. Every input string must still be accepted or rejected exactly as it is today, with the same resulting schedule.

Today `ParseSchedule` splits the field with `SplitSchedule` and maps the repetition code (only 1 to 6 are accepted) onto `Repetition`. For anything but `Interval`, it reads the time of day: "21" clears `timeText`, and "22" needs a time that `ParseTime` accepts. A `Once` schedule then reads its date and returns. Every other repetition needs `p.ranged` and a readable start day. Limit code 12 needs a count of at least 1, and code 13 needs a readable end day. Last, a switch checks the repetition's own value: a weekday name, a month day from 1 to 31, a day.month pair valid in a leap year, or an interval step with a start time. All of this sits inline, with about a dozen `return std::nullopt` exits.

The code itself suggests the split. The old code already handles the field in groups: the time of day, the start and limit, and the repetition's value. So I'll give each group a small helper that fills the `Schedule` and returns a bool. The helpers go in an anonymous namespace so they stay private to this file. `ParseSchedule` then reads as a short sequence: time group unless `Interval`, the `Once` early return, then range and value joined with `||` on their failures. I'm deliberately not splitting by repetition type, for example one function per `Repetition`. That would copy the range handling into five places, and the range is shared.

Order matters, and I must keep it. `ParseRepetitionValue` for `Interval` computes `startMinute` from `s.start`, so `ParseRange` has to run first. The short-circuit in the `||` guarantees that, because the value parser never runs when the range fails, just as the old code returned before reaching the switch. `Once` must still return before the range check, since a one-off schedule has no ranged part. `Interval` must still skip the time group entirely. Both of those checks stay in `ParseSchedule` itself rather than moving into a helper.

In `ParseRange` the limit switch now returns directly. Case 12 returns `s.count >= 1`. Case 13 assigns `endDay` only when the read succeeds and returns whether it did. The default case returns true, because an unrecognised limit code was always accepted with no limit set. For case 13 I'm testing `end.value.has_value()`. I believe that is the same test as the boolean conversion used elsewhere on `Reading`, but I should confirm against its definition. The value switch keeps its defaults returning true, so `Daily` still needs nothing beyond the range. The yearly check keeps year 2000, so 29.02 is accepted and 31.02 is not.

One side effect does not change. On failure, the helpers may already have written fields into `s`. That was true before too, and `s` is discarded whenever `nullopt` is returned, so nobody can observe it. Callers see the same signature and the same results, so probably nothing outside this function needs to change. I'll still check whether anything declares these group names already in this translation unit.

Tests should pin down that behaviour is unchanged across every branch:
- Each repetition code, plus 0 and 7.
- Time kinds "21", "22" with a good time, "22" with a bad time, and anything else.
- A `Once` date that is valid and one that is not.
- A missing range and a bad start day.
- Count 0 against count 1.
- A good and a bad end date.
- An unknown limit code, which must be accepted.
- An unknown weekday name.
- Month days 0 and 32.
- Yearly 29.02 accepted and 31.02 rejected.
- Interval with a zero step, with a bad start time, and a good case where `startMinute` equals start times 1440 plus the time.